The main-window form table builds a fresh window for every data row, even though each row only inspects the finished window. This makes the test slow. The rows should share one window, and every other test should still start from its own clean window.

Today formWidgets creates a local WindowFixture in each data row, so the whole window is built and torn down once per row. Each row only looks up a child by name and checks its class, parent and geometry, so nothing a row does changes the window. Rebuilding it adds cost and no isolation. The language tests have the same pattern for their caption and size tables, and the shared helper in the fixture header covers both. It holds a window keyed by language file and rebuilds it when none is held or the file changes.

The hard limit is that only one fixture may exist at a time. I release the shared window in init() before any test function other than formWidgets, because those tests construct their own fixture. I also release it in cleanupTestCase so it does not outlive the test object. Passing "0" as the language file keeps the same window across all rows. A run of the full class should show every row still passing, and the later tests should not collide with a leftover window.